When `tarvfw backup` (or the backup step of upload) is given an output path it cannot write, such as a directory or a location with no write permission, the failure shows up only after the chips have been read in upload mode. That wastes the run and leaves the controller in upload mode. The unwritable destination should be reported up front, before anything touches the controller.

Today `InputFiles::refusalFor` only catches an output that is one of the run's inputs. Other write failures show up only in `writeWholeFile`, which runs at the end, after the controller has been put in upload mode and read. `backupMain` already fails early on the input refusal, so I want a sibling check that it can call at the same point. I will add `canWriteWholeFile` next to `writeWholeFile`, declared in the header with a comment saying it is asked before a run touches the controller. The backup command then returns `kExitFailed` through `failEarly` when the check fails. The upload path probably needs the same call and still needs a look.

The check repeats the input refusal. It then rejects a directory, and the message says so, because creating a file beside the path would succeed there. Last, it really creates a file with `platform::createUniqueFileBeside` and removes it again. Testing the parent directory's permissions would be less reliable than trying the operation `writeWholeFile` itself depends on. If the existence check itself fails, I ignore the `error_code`, because the probe will catch real problems. Tests should cover a directory output, an unwritable parent, and a writable path where no probe file is left behind and the target is not created.